Tones encoded as IMA ADPCM build into banks whose sounds are marked as plain PCM, so the engine treats the compressed media as raw samples and plays noise. Sounds should get the codec that matches their tone's encoding, with float media staying PCM, so ADPCM tones play correctly, from memory or streamed from loose files.

In Finish, each pending sound looks up its tone, hashes the tone name into a media id, and fills a BankSource with sourceId, streamType (1 for loose, 0 for in-bank) and sizeOrFileId. Nothing here sets the source's classId, which is what tells the engine which codec to use. It probably stays at a PCM default, so ADPCM media get read as PCM. I set classId from tone->desc.encoding: 0x00020001 for MediaEncoding::ImaAdpcm, 0x00010001 otherwise. Deciding it per sound at build time from the tone keeps one place in charge, instead of the runtime guessing from the media header.

On the engine side, the voice source stage's RelocateInput has to leave buffers alone unless they point inside the old media. Decoded and streamed buffers live elsewhere, and only PCM in memory hands out pointers into its media. Tests should check that both encodings, in memory and loose, produce the right classId, and that an ADPCM sound plays cleanly.